The WAVE and AU openers each build floating-point sample decoding from scratch, with the same settings-driven conversion to integers and the same cleanup on failure. Both should share one path, so that width, dither and failure handling stay consistent and are maintained in one place.

In open_riff, the float branch makes a PCM decoder from the source. It then wraps that decoder in create_float_filter, using divisor 1.0, a destination of cfg_fdest clamped to at most 3, and cfg_dither. If the filter cannot be built, it destroys the inner decoder and returns null. The AU opener does the same for encodings 6 and 7, differing only in the stored bit width and the big-endian flag. I plan to move this sequence next to create_float_filter as create_float_pcm_decoder, taking the source, the stored pcm_format and the flags. Each opener then becomes a single call.

The helper must keep the clamping and the cleanup exactly as they are. That file will need Settings.h for cfg_fdest and cfg_dither, and the declaration goes in Decoders.h. open_riff still nulls ctx.source before the call, so ownership does not change. A test should check that float WAVE and AU files decode exactly as they do now, including dither, and that a failed filter leaves nothing behind.